The base phase record, a phase with no thermodynamic model behind it, has no test for what its model operations do. We need to pin down that it stores the volume and leaves its state alone. Tuning, setting a model parameter and computing the molar volume should each report "Not implemented". Describing the phase and taking a molality should stay silent. Without this, a regression in these fallbacks would go unnoticed.

A phase record with no model still has the model's operations, and they fall into two kinds. Some would have to compute something, namely tune, set_model_parameter and calculate_molar_volume, and these write "Not implemented" on standard error. Others have nothing to do, namely describe and molality, and these write nothing. Storing the volume should simply keep the value given. I want one test that holds all of this together, so that none of these paths silently starts doing work or goes quiet. I'll capture standard error for each call and compare it with the exact text, newline included. I group describe and molality in one capture that must be empty.

After the calls, the test checks state. The parameter array passed to tune must keep its first value. T must still be 300 and V still 2.5e-5. P must read 2e5, because pressure(2.0) takes bar and stores pascal; this pins that conversion too. The phase has one component, so the composition size does not matter here. The test file probably needs the stderr-capture header, as the other test files include it.